Games on two devices that have not begun yet are tidied away once their invitation window passes, even while both players are still connected and waiting. The sockets watching such a game are never told it is gone. Games that players are actively following should keep waiting for as long as someone is there. When the tidier does remove a game, the clients following it should hear about it, so they do not sit on a dead table.

Today `game_store::tidy` removes up to `batch` games past their keeping, along with old decks that no game plays with, and reports only how many games it removed. The caller cannot tell which games went, so it has nothing to publish to their topics. I change the result to the removed ids. The same query rows already hold them, so I collect column 0 of each row, but only while the transaction is still `done`, and I pass them through `value_after`. The caller then publishes a removal message per id and stops once a batch comes back short. I am also changing the waiting rule for games on two devices to key on seated players and `changed_ms` rather than an open invite and `made_ms`. That means the tidier respects `changed_ms` for those games.

To keep followed games alive, I add `keep_followed`. It bumps `changed_ms` to now for each followed id, in one transaction, returning early on an empty list. It touches only games that are not begun, not finished, and have seats set, so followed games that are finished or running keep aging normally. The server thread snapshots its topics before handing work to the pool. The store test should pin this down. A followed, seated game survives the tidy. A followed game with no seats is still removed. The unfinished count rises accordingly, and the batch sizes stay as they are.